Under a window manager, activating one of our windows goes through the manager, and the X focus briefly lands on a window that is not ours. That transient step must not deactivate the program, because deactivation would close its popups. Only the manager naming another program's window active should count as a real loss of activation.

The X11 smoke probe can already announce a window manager, give focus and sync. It cannot act out the manager's side of a hand-over. To do that I need two things. The first is a window owned by a different client, so it can hold the parked focus or play another program's window. The second is a way to write _NET_ACTIVE_WINDOW on the root.

I create that window lazily, once, and cache it in foreign_. The header needs that member starting at zero, and teardown probably has to clean it up; that still needs a look. It is 1x1 at -20,-20 so it stays clear of our scene. I map it, since focus can only go to a viewable window, and I sync so it exists before anything targets it. NameActive writes one 32-bit XA_WINDOW value, and 0 stands for "none". I take an unsigned long and convert it to ::Window so the test header stays free of Xlib types.

The test should pin down three things. Parked focus while the active window is none sends no WM_ACTIVATEAPP FALSE. Finishing the hand-over activates s.top without any deactivation on the way. Naming the foreign window active does deactivate. SmokeProc must log WM_ACTIVATEAPP for these checks to work.